Drawing into canvas windows (the log strips, the map) puts each piece of drawing on screen by itself. With nine consoles sending hundreds of lines a second, each drawing into several windows, the screen is repainted and flushed for every line. Each window should reach the screen about once per display frame, and the latest drawing should still appear without any further call. The image itself must still change at once, because tests and block transfers read it directly.

Today RequestScreenUpdate calls update() on a canvas widget with the client rectangle shifted by the border width, once for every drawing. Each reader's line touches several windows, so the screen work grows with the line rate, not with the frame rate. I want to keep the image write immediate and delay only the trip to the screen. So each canvas record gets a ScreenDirty rectangle in client coordinates, clipped to the client size. The first drawing since the last flush adds the window to a list, and a single-shot precise timer of kScreenFrameMs (20 ms, defined in window.h) starts if it is not already running. When it fires, FlushScreenUpdates updates every dirty window, and Qt merges them into one pass. Controls keep their immediate update(). Windows destroyed in the meantime are skipped by Find.

I add ForgetScreenUpdates so tests start from a clean state, and a ScreenPaints counter for a ScreenPaintCount test hook. PaintWindowNow must still show the drawing before it returns, without waiting for the frame. A test should check that a strip repaints at most once per frame, plus a couple, and that the last drawing still arrives on its own.